In the "Apply order from another database" dialog, each line in the list under the summary shows the service as one string: its name, a colon, then the position, frequency and id. When a service name is written right to left (Hebrew or Arabic, for example), mixing it with the left-to-right position text in one cell garbles the display. The name can end up reordered or broken apart from the rest. The name and the place should appear separately, so a right-to-left name stays whole and readable beside its location.

Today `DescribeService` builds one string from a `ServiceFacts`. It uses the name, or "(no name)" if the name is empty, then ": ", then `PositionText` of the reception. When the reception kind isn't Unknown it also adds the frequency in MHz, if one is set, and further details. The dialog constructor pushes that string into `Detail::service` for three groups per kind: own services matched only by name, own services with no match, and reference services nobody matched. The Qt view puts it in a single "Service" column. Bidirectional text in one cell is the root problem. No colon or spacing choice reliably keeps an RTL name intact next to LTR numbers.

So I split the data instead of trying to fix the rendering. `Detail` gets `name` and `place` in place of `service`. The describing function becomes `ServicePlaceText` and drops the name prefix, so it returns only the position part. The "(no name)" fallback moves to the constructor. Since the three push sites would each repeat the name-and-place assembly, a small lambda, `detail`, takes the case text and the facts. The header declaration and its example comment change to match.

The Qt dialog needs a third "Where" column, with the name column resized to contents and the tooltip still on column 1, which now holds the name. Other callers of `DescribeService` probably exist and need a look. A test should pin three things: `ServicePlaceText` no longer contains the name, an empty name yields "(no name)" in `Detail::name`, and the three cases still produce the same `what` texts in the same order.